Today every process is translated as if it sees one system directory, so a 32-bit process on the 64-bit system reads C:\Windows\System32 as the native folder. Windows gives such processes a redirected view: System32 maps to SysWOW64, Sysnative reaches the real System32, and a few folders stay in place. Path translation should follow that view so 32-bit programs find the files they expect.

PathTranslator holds only a root and maps C: paths under it component by component. The wrong mapping for 32-bit callers comes from the translator knowing nothing about which view the caller has. I give it a FileSystemView next to the root, defaulting to threadFileSystemView() so existing callers pick up the calling thread's view. A thread that switches redirection off then builds translators in the native view, which is what the file-version check needs. The view is stored by value and never changed, so one instance can still be shared across threads. I apply the redirection to the parsed components after relative paths are resolved against the current directory, so "vexa.dll" with a System32 cwd also lands in SysWOW64. Only drive C: is rewritten.

The rewrite: Windows\Sysnative becomes System32. Windows\System32 becomes SysWOW64, except catroot, catroot2, driverstore, drivers\etc, logfiles and spool, which stay. All matching ignores case. drivers on its own is still redirected, and only drivers\etc is kept. A test should check the default native view for this 64-bit process and cover case, drivers versus drivers\etc, Sysnative, explicit SysWOW64, a System32 folder outside Windows, and the Z: Linux passthrough.